The session writer can only upload. A caller that just wants to check whether a writer server is reachable has no way to do so: the writer sends the connection header as soon as it connects, and it never reports when a TLS handshake has finished. When a connection drops, the error is a bare system message such as "connection reset" or "connection closed prematurely". It names neither the server nor the stage the exchange had reached. We want a connect-only mode that sends nothing and says when the connection is fully up and can then be closed cleanly. We also want lost connections reported with the server and the phase.

Today on_connect calls the `connected` callback unconditionally and then calls send_data, so something always goes out. Over TLS the only use of cr_ssl_session_established is to stop the connect timer. It runs on every read and nothing tells the caller. The end-of-file and reset paths in on_read and tls_feed write lines like "error: %s" or "error: connection closed prematurely.", and a handshake failure names the server and the phase in wording of its own. The connect timeout has its own wording, "connecting to ... timed out after N s (TLS handshake)". A reachability probe therefore has no clean entry point, and a dropped upload is hard to diagnose.

I will add an optional `established` callback that fires once, after `connected`. For a plain connection that is right after the TCP connect. With TLS it is when the session first reports established, and a handshake_done flag keeps it from firing on every later read. Both `connected` and `established` become optional, so a prober may set neither. I also need a public tolvane_writer_close. It sends a close notify first if the socket accepts it at once, and then `done` reports TOLVANE_NET_OK unless the writer had already ended. The close can be called from inside callbacks, so every call site has to check afterwards whether the state became done and return at once.

I considered a separate probe object, but the writer already owns address fallback, the connect timeout and TLS setup, so I reuse it. In on_connect I only send when the command slot holds something. Otherwise I just drain, so not even the connection header is sent. That also means the token is used only by enqueue and may be null for a prober, which the header comment should say.

For the loss messages I will put a line in front of the existing one: "error: the connection to <host:port> <outcome> during the <phase> (<reason>)." The phase is the TLS handshake, the greeting (everything sent but no answer yet) or the upload, so I need an `answers` counter that is incremented before each response callback. The timeout message moves to the same form, "timed out after N s during the <phase>", so the existing address-order test expectation changes. The test tables also gain a trailing nullptr for the new callback field. Tests should pin down four things: a connect-only writer sends no bytes, `established` fires once for both plain and TLS, closing from within `established` reports OK, and a server reset before any answer names the greeting phase.